When a settings store fails part-way, on a nearly full disk or when the system refuses a write, Config.ini can be left empty or cut short. The user's settings are then lost, and there is often no room to put the old file back. A failed store should leave the file either as it was or as it was meant to be, always whole. The user should also be told why a write failed, not just that it did. And a file already found empty or cut short at start should get back a whole copy kept from the last start.

Today `store()` writes the owed values from `unsaved_` straight into `settings_`, the QSettings object on Config.ini, and calls `sync()`. It then reads the file back and checks it with `holdsEverything`. If the check fails, it tries to put `before` back through `AtomicFileWriter::replace`, or removes the file if there was none. The weak point is that Qt's writer does not hear of every failed write, such as one lost in its buffer on a full disk. It then puts a cut file in place of the whole one. By the time I notice, the disk has no room for the restore, so the file stays empty or short. `keep()` adds to the trouble: `settings_` already holds the refused value in its shared cache, so for `kDrop` it has to push `previous` back into `settings_` by hand.

I want the real file touched only by something that either replaces it whole or leaves it alone. Making the restore after a bad write more robust can never work, because the restore is what runs out of room. So QSettings should write a scratch copy instead. I create a `QTemporaryDir`, seed a `Config.ini` inside it with the bytes of `before`, and open a separate QSettings on that copy. I apply the owed values there, sync, and check status and `holdsEverything` on the copy's bytes. Only if all of that passes do I hand the bytes to `AtomicFileWriter::replace`, which either swaps in the whole file or fails with an error number. After a success I clear `unsaved_` and call `settings_->sync()` so the reader picks up what the file now holds.

From then on `settings_` only reads. The refused values used this run live in `unsaved_`, so `getValue` and `rawValue` go through a small lookup that checks `unsaved_` before `settings_`. In `keep()`, dropping a value becomes just removing it from `unsaved_`; the `previous` juggling goes away. The old `reopen()` in `store()` was there because QSettings keeps its first error for good. A fresh scratch object per store makes that call unneeded.

Edge cases. A file that exists but cannot be read, so `before` is empty, is refused up front: EISDIR for a folder, otherwise EACCES. A file deleted from under the program is rebuilt from everything `settings_` had read, plus the owed values. If the scratch copy itself cannot be made, the store fails with error 0, meaning unknown. A FormatError is still not a failure, since it reflects an unreadable line rather than a failed write.

Users should hear the cause, so I keep the last errno in `error_` and report it in `Kept::error`. `fileStorable` takes an optional `int*`. A folder in place of the file gives EISDIR. A failed open gives EROFS if the file looks writable, otherwise EACCES. A failed room write or flush gives errno, or ENOSPC if errno is unset. A nearest existing ancestor that is not a folder gives ENOTDIR, and one that refuses new files gives EACCES. I also add a start-up step, under the mutex, that checks the file against the whole copy kept last time, puts it back and calls `reopen()` if needed, and reports where a cut file was kept. The start-up message code needs to add the cause text through `WriteFailure::cause`, which still needs a look.

The tests should run a realistic sequence of stores, with a language read between them. They should inject a write, flush, close or rename fault at every count n, and a disk that fills after n bytes. After each run they check that Config.ini reads back whole, either as before or as intended, never empty or short. Start-up tests should check that the message names the cause.